The company-result report and the paid-bills report each carry their own copy of the same "sum per management account over a period" query. One copy sums paid amounts by payment date and the other sums net received amounts by settlement date. Apart from that, the SQL is identical, but it is written out in full in two places (three, counting the expense side twice). That makes it easy for the copies to drift apart. The by-account summaries should come from one shared definition, and every by-account summary should name its amount column the same way, so callers and grids can treat them alike.

Right now `resultadoEmpresa` builds `despesas` and `receitas` with two long literal queries. Each selects `codconta`, the account `descricao` from `cadcontagerencial`, and a SUM. Each joins on `codconta`, filters a date column with BETWEEN the two bound dates, groups by code and description, and orders by description. `contasPagas` builds `sintetico` with a third literal that matches the expense one character for character, except that the aliased column is `vlpago` instead of `valor`. The only real differences between the three are the source table, the summed column and the date column.

I want one helper in an anonymous namespace, `somaPorConta(db, tabela, coluna, data, de, ate)`. It formats those three names into the shared query with `QStringLiteral(...).arg(tabela, coluna, data)` and passes `{de, ate}` as bound parameters, exactly as now. I could pass the whole SQL fragment, or a flag for payable versus receivable, but three identifiers are the actual variation. They are all compile-time literals from this file, never user input, so putting them into the text is fine. The dates still go through placeholders. The three-argument `arg` overload substitutes %1, %2 and %3 in a single pass, so a name containing a percent sign could not be re-substituted. None do anyway.

Unifying the query means picking one name for the SUM alias. `valor` is what the result report already uses, and it suits both directions, so `sintetico` changes from `vlpago` to `valor`. That ripples outward. `c.total` must sum `valor` now, or it would read a missing column and probably come out zero. The comment on `ContasPagas::sintetico` in the header needs to say `valor (paid)`. Whatever window shows `sintetico` still needs a look too: if it declares its grid columns by name with `vlpago`, that column would go blank. The benchmark scenarios that hand these tables to the list model build their columns from `tabela.colunas`, so they follow the new name on their own. I am also folding their repeated grid-filling loop into a small `mostraNaGrade`, and the finance reports there are read through per-report functions.

Edge cases stay as they are. BETWEEN is inclusive at both ends, matching today's behaviour. The inner join still drops rows whose `codconta` has no registered account, and the comment on the helper says so with "registered management account". An empty period still yields an empty table, and a total of zero from `somaDaColuna`. The grouping and ordering are unchanged, so rows come out in the same order.

For receipts the helper must be called with `contasreceber`, `vlliq` and `dtquitacao`. For payments it gets `contaspagar`, `vlpago` and `dtpagamento`. Swapping the date column would silently give plausible-looking wrong numbers, so the call sites deserve a careful read.

Tests should pin down several things. `resultadoEmpresa` over a seeded period should give the same receitas and despesas rows and totals as before, including a payable on each boundary date and one just outside. An account with no `cadcontagerencial` entry should be left out. `contasPagas().sintetico` should expose `codconta`, `descricao` and `valor`, with no `vlpago` column. `c.total` should equal the sum of those rows and match `resultadoEmpresa`'s `totalDespesas` for the same period, since both now read the same query.